In `JackService::closeDead`, the two bounded waits before `jack_client_close` are near copies of each other. One waits for the reporter thread to end. The other waits for a cut-short period to leave the callback. Both are capped by the same grace period, but they poll at different rates (1 ms and 100 µs) for no clear reason. I want one shared wait with a single, consistent poll rate, so the sequence is easier to read and maintain.

Right now, for each reported dead client, `closeDead` checks `threadRuns(dead->reporter.load())`. If the thread runs, it loops until the thread stops or `kGrace` (100 ms) has passed, sleeping 1 ms per turn. It then runs a second, separate loop on `dead->busy` with the same `kGrace` bound but 100 µs sleeps. Only after both does it close the client and clear the `client` pointer of the ports in `open_` that point at it. The outer `if` around the first loop adds nothing, because the loop tests the same condition before its first sleep.

I'll define a small local lambda before the `for (;;)` that takes a predicate. It starts its own clock and sleeps 100 µs while the predicate holds and less than `kGrace` has passed. Both waits become one-line calls to it. Each wait keeps its own 100 ms budget, because the clock restarts on every call. The reporter wait now polls at 100 µs, so the close can happen sooner once the thread ends, and the worst case stays the same. A test should pin down two things. A dead client whose reporter ends promptly is closed well within the grace period. A reporter or callback that never finishes still leads to the close after about one grace period per wait.